The calculator window lacks several desktop basics. There is no way to keep it above other windows. Screen readers get no reliable name for the window or the display, and they miss the results the program writes there. Copy and paste do not use the system clipboard.

Wanted:
- Ctrl+T toggles stay-on-top for only the window it is pressed in. The window must not move, flicker out of view or lose focus or its contents.
- The window keeps an accessible name containing "Kirune" even while the caption clock replaces the title.
- The display is an editable text named "表示", and every text the program puts in it is announced.
- Ctrl+C and Ctrl+Insert copy exactly what is shown.
- Ctrl+V and Shift+Insert paste a single number, or beep if the clipboard holds anything else. Ctrl+Shift+V and Ctrl+Shift+Insert do nothing.

Today the display's own line-edit shortcuts are swallowed. The existing test checks that the clipboard still holds "999" and the display still shows "12" after them. I want the clipboard keys to belong to the program instead. They should read and write through the services object, not through the line edit. With the fake services the clipboard is empty, so the two pastes in that test should now beep, and I expect exactly two beeps there. Everything else in that test stays as it is: no selection, display unchanged, system clipboard untouched.

Stay-on-top is the fiddly part. In Qt, changing window flags on a visible top-level widget hides it, so a naive setWindowFlags call makes the window vanish. It may also reappear elsewhere or lose focus. The toggle must keep the frameless hint and leave geometry exactly where it was. It must re-show a window that was visible and put focus back on the display. It must also leave a hidden window hidden, so setting the hint before the first show must not show anything. The native window handle must carry WindowStaysOnTopHint, since that is what the window manager actually reads. Each further window opened with z owns its own setting. Pressing Ctrl+T in one must not touch the other.

For screen readers, the window's accessible name must not simply follow windowTitle. The caption clock started by y overwrites the title with the time, and then the name would lose "Kirune". So the name needs to be set explicitly. The display should report role EditableText, name "表示", and its current text as Value. Announcements are less certain. The program writes results, recalls, sign changes, square roots and pastes programmatically, and I need to check whether each of those reaches the accessibility layer as a text event carrying the new text. Where one does not, I have to raise it myself. A fault like 1/0 leaves the display alone and should announce nothing extra.

Paste has to accept one number. The rules:
- Surrounding blanks and newlines are trimmed.
- Full-width digits are folded to ordinary ones.
- A sign and an exponent are allowed.
- The value is shown normalised, so " 12.50 \n" appears as 12.5.
- 64 characters are accepted; 65 are refused.

An empty clipboard, words, or a thousands separator is refused with a beep. The pending operation survives the refusal, so "5+", a bad paste, then "2" still gives 7. A value out of range is a fault shown in a message box, not a beep. A pasted number enters like a freshly typed one. Copy writes the displayed text verbatim, even tens of thousands of digits that paste would refuse. Copying must not disturb a pending calculation. Neither copy nor paste may beep on success, and paste must never write to the clipboard.

For tests, I want a services subclass over the real Qt services. It keeps the system clipboard but counts beeps and message boxes, so copy and paste can be exercised between two forms. The paste rules fit a data-driven table of clipboard text, key script, expected display, beeps and boxes. Announcements can be captured by temporarily installing a QAccessible update handler that records TextUpdated, TextInserted and TextRemoved per object. The offscreen platform has no accessibility, so those rows must skip there and run on X11 with the accessibility bus.